Saving an address must cope with another program that holds the data file. Today, if another program has the file open without sharing it (as Windows allows), opening for a save gives up at once instead of waiting the way an append already waits for a lock. Starting with a fresh data file also fails if the folder holding it cannot be flushed, even though the new file is empty and nothing could be lost. The tests should check these cases with a real second program and real system calls, and should confirm each append's durability steps.

Today `RecordFile::open` makes a single call to `PlatformFile::open` and reports every result other than success as a failure. Only `appendRecord` has a wait: it takes a timeout and an optional callback, retries `tryLock`, and gives up with "otro programa lo está usando". On Windows, a program that opened the file without sharing it makes our open fail at once, before the append ever reaches its lock loop. I want one wait that covers both steps. It goes into the `RecordFile` constructor as a `FileWait` (a timeout and an on-wait callback) and is applied through a retry helper whenever the platform layer reports `HeldElsewhere`, during open as well as during the lock. Passing the wait per call would mean the open, which runs before `appendRecord` is reached, could not share it. `retryMilliseconds` replaces `lockRetryMilliseconds` because the pause is no longer only about locks.

The second change is about starting with a new file. A created file is durable only after its folder is flushed, and on Windows it is the file itself that gets flushed. The current test requires open to fail when the folder flush fails. But the new file holds nothing, so failing the start protects no data. I am relaxing this: when the folder cannot be flushed, whether because the flush fails or because the folder cannot be read, open still succeeds, and the test checks that `countRecords()` is 0. On a Unix system, an unreadable folder must not lead to a flush being recorded. A dangling symbolic link must lead to a flush of the folder the link points into, not the folder holding the link, which is why targets are compared as canonical paths.

The tests currently reach into `PlatformFile::flushHook()` and have to clear it in `cleanup()`. That hook only sees flushes and cannot fail a stat or a lock. I am replacing it with a recorder of system calls that logs each call's name, target and size, can fail a named call through `failAfter`, and lets a test act from `onCall` while the call is in progress. With that, `recordLandsAtItsPlace` can require that an append performs exactly lock, flush, unlock, each on the data file, that the flush covers `number * 255` bytes, and that during the flush a reader can still take a shared lock (`recordsCanBeShareLocked`). A `writeRecord` must make none of these three calls. `failedAppendLeavesTheFileAsItWas` gains rows for a failed stat ("No se pudo saber el tamaño del archivo") and a failed lock ("No se pudo añadir un registro"). Both must leave the bytes unchanged and must not flush.

For the held-file test, a lock taken by this same process says little about another program, so the holder becomes a separate process started with `QProcess` from `OTHER_PROGRAM`, given `hold`, the path and a mode. It prints "held" once it holds the file and exits when its stdin closes. On Windows there is an extra "unshared" mode next to "lock". In lock mode, a separate reader must still read record 2 while the file is held.

The test's wait callback closes the holder's write channel on the third wait when `letGo` is set. That way the test covers both outcomes: the save goes through after waiting, or it times out with nothing written and the "otro programa" message. In both cases there must have been at least three waits. The test closes the channel again afterwards and waits for the holder to exit, so a failed run does not leave a process running.

Other code has to follow: `PlatformFile` needs a `size` call and a `HeldElsewhere` result, the unreadable test restores folder permissions before any assertion, and the form tests drop the flush hook and probably lock through `PlatformFile` directly.